A message can pass the send check because its header and contents look fine, even though its frames or link block would not open in the composer. The scheduler then takes it and fails later. Such messages should be refused up front, both when sending and when chosen in a schedule entry.

Today ListMessageFiles reads the message with ReadMessageContents and takes its damage from contents.Damage(). If that is empty, the file counts as whole, and its referenced files are gathered through AddReferencedFiles. Nothing reads the frames or the link block the way File > Open does. A message the composer would reject therefore still goes out. I want the same judgement in both places, so when the first damage check is clean I also call CheckMessageImage from message_file.h on the same stream and path. If its verdict has errors, those become the damage, prefixed with "it does not read whole: ". If it has no errors but framesRead is false, the damage is "it holds no frames". I trim trailing newlines so the text fits the caller's report.

The deeper check runs only when the cheap one passes. That way the existing damage text is kept as is, and a damaged image is not read twice. Referenced files are still collected when the header is a message even if damage is set. The play-item Browse dialog should call ListMessageFiles on the chosen path, report any damage, and refuse the path. A test should cover a file with a sound header but an unreadable frame, and one with no frames.